Pins reach the map in steps: they are read off the main thread, then placed a few thousand per main-queue task. Nobody can tell whether a set of pins is still arriving, or get told when the newest set is fully in. Screens that wait for on-screen work need to know this. Today they cannot count the map's pins as pending, so they may act before the pins appear.

Right now rebuildPins bumps state().pinsRequest and queues the load of the place table. That then hands a PinSteps to placePinsStep on the main queue. A newer request makes an older run of steps stop. Nothing records which request finished, so "are pins coming" has no answer. I'll add a pinsPlaced counter next to pinsRequest, set at the end of the last step. The answer to pinsComing is then pinsPlaced < pinsRequest. whenPinsPlaced runs the callback at once when nothing is coming, and otherwise queues it. Waiters fire only once the newest set is in, not when a superseded set ends. So a reload in mid-placement still yields a single call.

I also need the work counted for ScreenWork, under kMapPins. Its on-screen check asks whether the map view has a window. I begin that work when the request is made and keep its handle in PinSteps, so the count lasts as long as the steps do. The test reloads while pins are still being placed. It should check that pinsComing is true and the count is 1 before the first queued operation, and that pinsComing is still true after it. After the final set, pinsComing should be false, the waiter should have run once, and the count should be 0. A later whenPinsPlaced call should run at once.